A real-time directory item re-walks its whole tree every time the change watcher fires, even when the notification names a single directory. On large trees with frequent small changes this costs a full directory scan per event and makes real-time monitoring expensive. When a notification names exactly which directories changed and nothing could have been missed, the check should read only those directories and carry over the rest of the previous snapshot unchanged. Reports of added, changed and deleted files must stay the same as a whole walk would give. A benchmark should still be able to compare against whole walks.

Today Check() builds a nested Scan visitor around the whole directory tree. It calls platform::DirectoryScanner::Scan on the root, appends every matching entry into a fresh Snapshot, and compares each entry with the old one through TakeFirst. Deletions come from m_snapshot.LeftCount() and ForEachLeft. When a watcher exists, the check throws away the result of TakeChanges() and brackets the walk with BeginWalk/EndWalk so the watched set tracks the walked set. The notification callback only calls CheckNow(false). So the cost of a check grows with the size of the tree, not with the size of the change, even though the watcher already knows which directories were touched.

The plan is to move the walk out of this file into a DirScan class in engine/dir_scan.h. DirScan takes a DirScanRules struct holding the masks and flags, a stop predicate, the watcher and the root path. It offers WalkWhole and WalkChanged(changes), plus DeletedCount, ForEachDeleted and Reported. The LocalTimeConverter goes there too, and ConditionType moves out of the header because DirScanRules needs it. For a partial walk the snapshot has to know where each directory's subtree sits. Snapshot therefore gains DirRecord entries (begin/end runs, parent/child links) and AppendTaken, so untouched runs can be copied straight from the old snapshot. I will not patch the existing visitor to skip directories, because without those per-directory runs it could not splice old entries back in order.

The hard part is deciding when the partial walk is allowed. I track two atomics. m_notified is set by the watcher callback. m_wholeNext is set by ApplySettings, SetReset, RestartWatcher and any CheckNow(true) the user asks for. The partial walk needs all of these: a notification and no whole-tree request; no DueCheck(); not a baseline; a live watcher; a ChangeSet that is neither incomplete nor rootGone; and an old snapshot with directory records. It also needs the same root and expanded masks as the last walk. Masks built from macros can expand differently from one check to the next, so I join the path and the four expanded masks with NUL separators into m_lastWalk and compare. Some settings depend on things a notification never reports: file age (OldFiles), open writers (ignoreOpened), break-on-first, and inverse, where the absence of change is the event. Those always get a whole walk, and so do items that are not real-time. A process-wide atomic lets a benchmark switch partial walks off.

Since only a whole walk reconciles the watched set, BeginWalk/EndWalk are called only for whole walks. TakeChanges is now kept and passed to the scan instead of discarded. The Triggered state, which the visitor used to set itself, now comes from scan.Reported(). The deletion report reads from the scan rather than from the old snapshot's leftovers.

Real-time items check often, so I keep the previous snapshot's storage in m_spare and reuse it for the next fresh snapshot. I swap instead of move-assigning. Snapshot::Clear then has to drop m_dirs and actually free the lookup index, since that index is rebuilt by every check that needs it.

Tests should pin down a few things. A single-file change under a real-time item raises IncrementalChecks and reports the same added, changed and deleted files a whole walk would. SimulateLostEvents forces the next check to be a whole walk. The same goes for a user CheckNow, a settings change, and a change in a mask expansion. OldFiles, ignoreOpened, break and inverse items never count a partial check. Deleted files inside a notified directory are reported, and directories added or removed under a notified one are picked up by the partial walk.